The test suites each create and clean up their own scratch folder, and each does it differently. Some use mkdtemp, some random_device names, and one uses the test name plus pid with remove_all first. Some helper headers also define their own TempDir. The aim is one shared way to get a unique scratch folder that is always removed, so the fixtures stop duplicating fragile setup and teardown.

In the ToolErrors fixture, SetUp builds a mkdtemp pattern under temp_directory_path, assigns the result to root_, and then fills it. TearDown calls fs::remove_all(root_), which throws on failure. If mkdtemp returns null, the path is built from a null pointer. The same setup and teardown code is repeated with small changes in the window, font, storage-font and pack fixtures and in TempGame. The launcher and files helper headers each also carry their own TempDir class. I want one RAII TempDir in a shared support header, and every fixture will hold it as a member.

For ToolErrors I drop the unistd include and the mkdtemp code, and I drop TearDown entirely. The fixture gets a TempDir scratch_ member and initialises root_ from scratch_.path(). Members initialise in declaration order, so scratch_ has to be declared before root_. The body of SetUp stays the same: it still creates "folder" and writes its text and asm files under root_. The old helper headers become aliases to the shared type. The files helper's TempDir had str, put and get. Those methods need a check to confirm the shared type still offers them or that no caller uses them. Existing tests should keep passing and should leave no folders behind.